On Windows, choosing Options in the editor page only pops up a message box in place of the options dialog, so the settings behind it cannot be reached there. The page should show the options dialog in a real modal window of its own. That window should sit centred over the host's window and keep the host disabled until it closes. It should be drawn like the panel, without flicker, and take the mouse, wheel, keys and typed characters. Closing it, or the application quitting while it is open, should cancel it cleanly. The plugin should stay usable afterwards.

Today the Win32 page window answers every dialog request through `runDialog`, which calls `ui::showDialogMessage` and so shows only a message. The panel is now moving away from that for Options: it builds an `OptionsDialog` and hands it to `services_.runModal`, and `WindowServices` gains `runModal` as a pure virtual. `Win32PageWindow` has to implement it or it stops compiling. An implementation that does nothing would leave Options dead on Windows, so the page needs a real window to host a self-painting dialog.

I won't use `DialogBox` or a resource template. The dialog draws itself through `ui::Canvas` and takes its input as points, keys and characters, the same way the panel does. The natural host is therefore a plain popup of a class of our own, registered on `moduleInstance()`. It gets a caption and a modal frame, and `AdjustWindowRectEx` sizes it so the client area matches `dialog_.bounds()`. I centre it over the owner and own it by `GetAncestor(page, GA_ROOT)`, the host's top-level window, not the child page, so the host is what gets disabled. The page already does three things inline: it registers its class in a lambda, it tracks a popup menu in `trackMenu`, and it does the off-screen BitBlt dance in `paint`. The popup needs the same three. I'll pull them out into free helpers and have both windows call them, so the double-buffering and menu cleanup live in one place.

The modal loop runs until `dialog_.closed()`. When `GetMessageW` returns 0 the application is quitting: I re-post the quit so the outer loop still sees it, and I cancel the dialog. On -1 I also cancel and leave. Afterwards I detach services, re-enable the owner, and clear `GWLP_USERDATA` before `DestroyWindow`. That clearing keeps messages sent during destruction from reaching an object that is about to go away. Then I reactivate the owner. `WM_CLOSE` maps to cancel. `WM_MOUSEWHEEL` carries screen coordinates, so those are converted before reaching the dialog. `WM_KEYDOWN` returns whatever the dialog reports, so keys it ignores still reach `DefWindowProcW`. `WM_CHAR` forwards only codes from 0x20 up to, but not including, 0x80. Release of the mouse checks that the popup actually holds capture.

The popup is itself a `WindowServices`. Repaints, capture, menus and the prompt belong to it: the `MessageBoxPrompt` is created on the popup's handle, so questions are owned by the dialog. Nested dialogs, further modals and clipboard queries are forwarded to the page. Timers, tooltips and window text are no-ops for now, and a drag just beeps. Registration failure is cached in a function-local static bool, as the page already does, so neither class retries it.

Elsewhere the X11 host gets its own dialog services, `PanelWindow` declares `runModal`, and `RecordingServices` records modal titles and can drive the dialog through `onModal`. `Pictures` gains save and delete faces, probably for the dialog's buttons. Any other `WindowServices` implementation still needs a look to make sure it overrides the new method.

On tests, the portable part is what matters. Sending the Options command to the panel should push exactly one entry onto `modals`, carrying the options dialog's title, and should no longer record `Dialog::kOptions` in `dialogs`. An `onModal` callback should be able to drive the dialog and cancel it. The Win32 loop itself is hard to unit-test. For it I would check by hand that the host is disabled while the popup is up and re-enabled and activated after it closes, and that quitting while it is open still ends the application.